The View Log test (Ctrl+V) and similar tests close modal dialogs from a timer that fires once, after a fixed delay. If the dialog is slow to open, the timer misses it, and the test either hangs or fails only now and then. These tests should close the dialog whenever it actually appears, with no guessed delay.

Right now the test schedules a single QTimer::singleShot of 100 ms. When it fires, it checks QApplication::activeModalWidget(), records whether the widget is frmErrorLog, and closes it. If the error log is not yet modal at that moment, nothing happens, and the later exec() blocks with no one to close it. The splash-screen test has the same weakness with a 0 ms timer. Raising the delay only makes the race rarer and the tests slower. The better approach is a shared test helper, WhenModal, in the test support headers. It keeps checking until a modal widget is active and then passes that widget to the callback. The callbacks get simpler too, because they no longer need their own null check.

Both call sites should move to the helper, and I'll include support/WhenModal.h here. The helper should give up after some bounded time, probably, so that a dialog that never appears fails the test instead of hanging it. The assertion stays the same: after Ctrl+V, logShown must be true. That pins down that the modal seen was frmErrorLog and not some other dialog.